The instalment grid of the purchase payment term detail has two hand-written copies of the same logic. Saving an instalment and deleting one each run their own transaction and their own recovery. When another buyer has changed or deleted the row, both reopen the grid. On any other failure, one puts the row back into edit and the other drops the pending delete. The two copies can drift apart. I want one shared behaviour for both paths, with what the user sees unchanged. I also want a test for deleting an instalment that another buyer already deleted.

Today gravaParcela wraps q.applyUpdates in emTransacao. On failure it checks registroAlteradoPorOutro. If another user changed the row, it closes and reopens Q_PagamentoItem; otherwise it puts the row back into edit with q.edit under korva::runGuarded. Then it rethrows. B_ExcluiParcelaClick repeats this almost line for line. The only differences are that it calls q.remove inside the transaction, its fallback is q.cancelUpdates, and it calls q.commitUpdates at the end. A pending delete must not stay in the cache and be sent along with the next instalment's save, so the fallback has to differ.

I will move the shared part into one private helper. It takes two callables: the change to make inside the transaction and the recovery for a non-stale failure. The stale case always rereads the instalments and the error is always rethrown. The helper works on Q_PagamentoItem directly, so I need to confirm that every caller of gravaParcela passes that query. The delete path's own commitUpdates goes away, so the helper must commit on success; I need to check that the existing tail of the save path already does this. I prefer std::function parameters over a flag or enum for the recovery. The two recoveries are entirely different operations, and callables keep each caller's intent readable at the call site. The header needs <functional>.

The test should cover the stale delete. Another connection deletes one instalment, and then this screen deletes that same instalment. The user should get the "alterado ou excluído por outro usuário" error. The grid should reload with only the remaining row, and no updates should stay pending. The final database check should then show only that remaining instalment.